The trajectory checker reports faults that the engine did not make. On the ground, the speed bound only looks at lines already played. So an aircraft that speeds up toward a faster line played a little later is flagged as too fast. The path check also stops at the first line not yet judged, so an aircraft heading for such a line is flagged as off its way. I want the checker to accept both cases and still reject real spikes, so the noisy-feed seeds judge the engine and not the checker.

Today `playedFeedKnots` takes the fastest of the lines played within the window and of the current line. It never looks at the line the aircraft is driving toward. Between two lines the engine interpolates toward the next one, so a faster next line is a legitimate reason to move faster. I will scan forward from the line after `current` (or from the start if `current` is past the end) for the first line played after `to`. I skip lines that are decided and not kept, because those are spikes, and stop at the first one left. That line may lie far ahead, and it still counts, because a long gap is still driven toward that line. Lines not yet decided count, since the engine may be heading for them. The comment in the header should say this too: the line played last and the next one, not a spike.

In `checkPath` the loop breaks at the first undecided line, and `newest` treats a line as the last one when the next is undecided. I will let undecided lines stand as kept and make `newest` simply the final line. The `!l.kept` skip then drops only rejected lines. That holds only if `kept` is true until a line is decided, which still needs a look. A test should pin down a roll accelerating toward a later line with no speed fault, an aircraft heading for an undecided line with no path fault, and a spike that is taken back and still never raises the bound.